The active planned line is drawn over the map as a thick, fairly opaque orange stroke. It hides the track the vessel lays down along it, and its orange is easily mistaken for the vessel's own colour. It should read as a chart's track to follow: a thin, see-through magenta line, by day and at night, that can still be found on a busy map.

At present DrawActiveLine picks an orange from the view's NightMode: 255,170,40 at alpha 200 by night and 255,120,0 at alpha 170 by day. It draws the segment with a round-capped pen 6 pixels wide, then an arrow at the end. Six pixels of that orange cover whatever runs beneath, which is exactly the track recorded while following the line. The hue also clashes with the vessel. Simply thinning the stroke would lose the line on a dense map, so I keep two passes. First a faint band, 8 wide at alpha 50, in the line's colour, to catch the eye. Then a 1.5-pixel line on top in magenta: 200,0,200 at alpha 220 by day, and a lighter 235,110,235 at alpha 230 by night so it shows on a dark map.

I put the colour choice in a free function, ActiveLineColour, declared in the form's header. That lets tests ask for the expected colour instead of copying the numbers. The arrow is probably drawn with whatever pen is set, so it would now take the thin magenta pen; that needs a look. A test should find magenta rather than orange along the line in both modes, and the track still visible beneath it.